Two problems with our atomic file replacement. First, writing an executable over an existing file keeps the old file's permissions, so replacing a 0644 file with a program leaves something that cannot be started. An executable should always end up 0777 less the umask. Second, a process killed mid-copy leaves its hidden temporary file beside the target for good, and nothing can tell whether its writer is still running. We want a way to recognise these files and clean up the ones left by processes that are gone.

Today `LearnMode` copies `st_mode & 07777` from an existing regular file and returns early, so `Options.Executable` only affects files that are new. That matches the header comment, but it is the wrong behaviour for callers who write programs. I will still record the existing file's owner, group and `Existed` flag. The mode copy and the early return both become conditional on the file not being executable, so an executable falls through to the computed 0777 less the umask. The header comment and the option's own comment need to say this.

Temporary names are currently "." + name + "." + 16 hex digits + ".tmp", with the name cut to 200 characters. Nothing in them identifies the writer, so no cleanup can tell a live copy from a dead one. I will put `getpid()` between the name and the random part and share the prefix logic between creating and parsing. The parser has to accept the old form, reporting it as having no process id, and reject anything else. That means the random part must be exactly 16 lowercase hex digits and the pid all digits without a leading zero. The pid parts are then checked in a cleanup routine that probably probes each pid with a signal-0 `kill`. Files without a pid are kept, since I cannot know whose they are. Errors are ignored, because cleanup is best effort. The target is followed through a link so the folder scanned is the real one. The public classifier, by contrast, compares the paths as given.

Tests should cover several things. An executable written over a 0644 file ends up 0777 less the umask. A non-executable replacement keeps the old mode. The classifier accepts both name forms and rejects near misses: a wrong suffix, non-hex random digits, a pid with a leading zero, and another target's name. Cleanup removes a file carrying a dead pid but keeps those of the current process and the old-form ones.